Two of the decoding benchmarks each build their own synthetic stereo sine-wave WAV files. Each keeps its own copy of the code that writes the RIFF header and sample data, and its own code that makes and later removes a temporary folder. The copies match almost line for line and differ only in rate, bit depth and length. That makes them easy to let drift apart, and any fix has to be made twice. The wanted outcome is that benchmarks share one way to write a test WAV and manage a scratch folder, while producing the same files and the same measurements as today.

Right now this benchmark's BenchFiles class does everything itself. On the first request for a 16- or 24-bit path, Write makes a folder with mkdtemp under the system temp directory, using the pattern "kestrune-bench-XXXXXX", and aborts if that fails. It then builds the whole file in a byte vector. That means the RIFF and "WAVEfmt " header with a 16-byte PCM fmt chunk and a data chunk, then interleaved samples of sin(f * 0.001 * (c + 1)) scaled to 32767 or 8388607 and written little-endian with a local PutLe. The file is written with fopen/fwrite, again aborting on failure. The destructor removes the folder with remove_all. The load benchmark holds a near-identical copy: its own PutLe, its own mkdtemp under "kestrune-loadbench-XXXXXX", and a WriteWav that is fixed at 24 bits and kRate. The duplication is the whole problem.

I'll pull both pieces into a shared bench header, bench/BenchFiles.h, with two parts. The first is a benchfiles::TempFolder that takes a name prefix, makes its folder lazily through Dir(), and removes it when destroyed. The second is benchfiles::WriteSineWav(path, frames, channels, rate, bits). Each benchmark keeps its own small caching class, because the two differ in which files they need and what they name them. Only the folder and the writer move. An obvious alternative is to turn the load benchmark's private Dir() into a shared base class. I prefer composition: a TempFolder member keeps the cleanup tied to the owner's lifetime without an inheritance relationship, and the free writer function can also be used by code that doesn't need a folder.

The details have to carry over exactly, or the numbers stop being comparable. Here the frame count stays kTargetFileBytes / frameBytes, with frameBytes being kChannels * bits / 8, and the rate stays 44100. The load benchmark passes kFrames, kChannels, kRate and 24. WriteSineWav has to keep the same header fields and sizes, the same sine formula per channel, and the truncating cast through int32_t to uint32_t before the low bytes are written. Both prefixes stay as they were, so each benchmark's folder still looks the same. Dir() must create the folder only once, so that the 16- and 24-bit files land side by side, and it must keep aborting when mkdtemp fails. The writer must still abort on open or write failure, because a benchmark that quietly runs against a missing file is worse than one that stops. Member order also matters: mFolder is declared before the path strings, so at teardown the folder's destructor runs after the strings are destroyed. That is harmless, but worth knowing.

The other uses of the load benchmark's old Dir() also need updating. Its Ogg path now goes through mFolder.Dir(), and its destructor, PutLe and WriteWav all go away. Includes that existed only for the removed code, such as filesystem, cstdio and cmath, should be checked and dropped where they are no longer used, probably in both files.

No unit test covers benchmarks directly. The check I care about is that WriteSineWav produces byte-identical files to the old writers for 16 and 24 bits, and that the benchmark's WavReader and WavLoader still accept them. A small check that writes a file with a few frames and compares its header fields and first samples against hand-computed values would guard against future drift. Running both benchmarks and confirming that their temp folders are gone afterwards covers the cleanup side.